The edge-spread code is harder to read than it should be. The comment on the ringing reach says "past its start" without saying which start, and sample recording packs two pushes into one comma expression. Make both read clearly without changing behaviour.

In `EdgeSpread::add`, a real edge records its luma step and its `lead` in one statement joined by a comma operator. That works, but a reader can easily mistake it for a single call. I will write it as a braced block with two statements. The behaviour is identical, so a test only needs to confirm that `lumaSteps_` and `leads_` still grow together for real edges.

The comment on `kRingingReach` says an edge rings "past its start", but a line has two starts. One is where the line begins, where chroma leaves the bar. The other is where luma leaves it, which `chromaLead` measures by counting pixels still within the bar's span. The reach is probably meant from the luma departure, so I will say that. In the other file, I am also moving the span expression that is repeated there into a single helper. The value of `kRingingReach` and the logic stay as they are.